Very deeply nested parentheses or very long operator chains can crash the evaluator with a stack overflow. Such input should instead produce either the correct value or a clear evaluation fault. The process should never die on untrusted expressions.

The evaluator probably parses recursively, descending once per opening parenthesis and possibly once per binary operator. With a few thousand levels of nesting, the native stack runs out and the process dies before any error code can be returned. The robust way out is a depth guard that reports a fault once nesting passes a limit. Rewriting the parser as fully iterative would be a much larger change. The guard and its fault code belong in the evaluator itself, and that still needs a look.

The test should pin the contract without fixing the exact limit. For 6000 nested parentheses around 1, I accept either code 7 or a clean result of 1. For "1" followed by 6000 "+1", I accept either code 7 or 6001. A left-associative loop may handle the chain without deep recursion, so the test allows both outcomes and forbids only a crash.